The shell's list commands each build their table rows with their own hand-written padding helper, so the rules for column widths, separators and trailing padding are duplicated per command. We want one shared way to lay out a table row that every listing uses. We also want the unit tests to cover it.

Today the CA listing has a ca_row helper that pads ID, Common Name, Type and Algorithm to 15, 30, 12 and 15 and joins them with spaces. It returns a string without a line feed, so the caller glues "\n" between rows and adds one at the end. The certificate listing has its own append_row that pads five cells and appends the line feed itself. Both rely on pad_right and keep the same rules: every cell is padded, the last one too, with one space between cells. Only the widths and the newline handling differ. I'll add a shared append_table_row next to pad_right that takes a list of text/width cells and appends a line feed. Each command keeps its widths as named constants. I'm choosing append-into-a-string over returning a row because the certificate listing writes the whole table in one buffer, and it can hold tens of thousands of rows.

The CA listing then follows the same shape as the certificate one: it appends the header row, then the dash rule plus a line feed, then the rows, and prints the buffer without an extra "\n". That output should still match what it prints now, though I should check it. The test should pin down four things. The last cell is padded too. Exactly one space separates cells. Each row ends in a line feed. A cell longer than its width stays whole and pushes later cells right, so "root-1" in a width-4 column comes out as "root-1 x     ".